Building the single-byte code page registry does needless work. For every byte of every table, the code counts how often that byte's character appears across all 256 entries of the table. That makes startup quadratic per table, and it adds up across many tables. Registry construction should do linear work per table and produce exactly the same reverse (Unicode-to-byte) maps as before.

Right now the Registry constructor builds each table's reverse map by walking all 256 bytes. It skips kNone entries. For every other byte it calls std::count over the whole toUnicode array to see whether the character occurs more than once. A repeated character keeps only its preferred bytes, which it finds with std::find over t.preferred. The std::count is the cost: 256 scans of 256 entries per table. I want to replace it with an occurrence table indexed by the 16-bit character value. I allocate it once with 0x10000 entries, outside the table loop, and fill it in one pass per table. Each count saturates at 2, because the only question is "more than one", and that keeps it in a uint8_t. After each table I reset only the entries that table touched, so I never re-clear 64K entries per table.

A hash map would also work, but a flat vector is simpler and the memory is trivial. kNone entries get counted too, but they are skipped before the lookup, so that is harmless. The preferred-byte logic and the sort stay as they are. A test should compare the reverse maps against a brute-force build for every table. It should include a table with a character on several bytes, to check the preferred-byte selection and that counts from one table do not carry over into the next.